When another program is writing a survey database, opening or using it fails after a short wait, and the user gets the engine's English message, or is told the file is no database of the program or is damaged. Users should read a clear Polish message saying the file is in use by another program. The wait before giving up should be longer.

Right now `Connection::open` sets the busy timeout to 2000 ms, and only after it has read the application id. So when another writer holds the lock during that first read, the read fails at once. The code then treats the file as foreign or damaged and throws the "nie jest bazą danych programu" Error. Other failures pass the engine's English text straight through. My plan is to set the timeout right after `sqlite3_open_v2` succeeds, before anything is read, and raise it to 10 s. If the read still ends in SQLITE_BUSY or SQLITE_LOCKED, I close the handle and throw a distinct `Busy`. It derives from `Error`, so existing catch sites keep working, and callers who want to can offer a retry.

The message starts with the Polish line "Plik … jest używany przez inny program." and puts the engine's words on a "Szczegóły:" line. The same pattern extends to the other result codes through a shared helper. Because the timeout is a file-level variable, I expose setter and getter declarations in this header, so tests can shorten it and avoid waiting 10 s. Tests should pin the Polish first line and the "Szczegóły:" detail for a constraint failure and for a corrupted file. A lock held by a second connection should be checked too.